The 2-D matrix loaders, both for the window text file and for the window stream, accept headers whose bounds cannot be a real window. A window that starts at 0 or below, or whose low bound is above its high one, passes the header checks. The loader may then size the matrix, read values or fire OnChange from a damaged file. Such headers should be refused the same way a short or unreadable header is: return false, leave the matrix unchanged and raise no event. The empty window 1 .. 0 that the writers produce must still load.

Both loaders read four bounds: LoR, HiR, LoC, HiC. LoadWindowText then counts the values it expects as max(0, HiR − LoR + 1) times max(0, HiC − LoC + 1). It compares that count with BytesLeft and goes on. An inverted window or one starting before 1 is not refused there. For an inverted window the clamp gives zero values, which always fits, so the loader carries on and OnChange fires at the end as for any header that was read. LoadWindowStream checks even less. Under AdjustSize it only tests SizeFits(HiC, HiR, left) against what the stream still holds, and it never looks at LoR or LoC. So a header like 0 5 / 3 2 is treated as a valid description of a matrix, although it names no element the writers would ever produce.

The clamp to zero suggests one fix: normalise the bounds and load an empty or partial window. I don't want that. A header the writers never emit means the file is damaged, and quietly reinterpreting it would resize the matrix and send a change event for garbage. The documented contract already has a category for this: a damaged header returns false with nothing changed and no event. So I put one predicate next to the loaders and call it in both, right after the bounds are read and before any size or byte check. In the stream that means the test sits ahead of the AdjustSize branch. A shared inline helper keeps the text and stream readers from drifting apart.

The rule is that Lo must be at least 1, and Hi must be at least Lo. The one exception is exactly Lo = 1 with Hi = 0, which is how an empty dimension is written (a matrix without rows or without columns). Edge cases follow from that. 2 .. 1 is inverted by one and must fail even though it also counts as zero values. 0 .. 0 and 0 .. −1 fail because they start before 1. 1 .. 1 is a single element and passes. Both pairs are checked independently, so a good row window with a bad column window still fails. The comparison is on Integer values and involves no arithmetic, so nothing can overflow. The existing max(0, …) in the text loader becomes redundant but does no harm. I'd probably still confirm that every writer really emits 1 .. 0 for an empty side and never another form.

The doc comments on both templates need to add this new false case to the "nothing changed, no event" group. OnChange must still be described as firing only once a header that passes every check has been read.

Tests should cover both the text and the stream path. For each of an inverted window, a zero low bound, a negative high bound and an inverted-by-one window such as 2 .. 1, the load should return false, the matrix should keep its contents and dimensions, and no OnChange should fire. That should hold with and without AdjustSize. A file with 1 .. 0 on one side should still load, as should an ordinary 1 .. n window, so the predicate is shown not to be too strict.